In the channel and device property panels, lines that are saved as the user types are plain line edits. This covers serial numbers, the unit, alarm e‑mail and SMS addresses, sound files, IP, the data path and the FTP fields. When the panel refuses a change, the field keeps showing text that was never stored, so the screen and the saved configuration disagree. A refused change should put the stored text back, with the cursor where it was, and the status line should say why.

Today these fields are bare QLineEdit. Their change handlers (RzEditSerialNumbChChange, DevSerialChange, SoundChange, RzEdit_Eth_IPChange, File_PathDataChange and the alarm mask handlers) return void. So nothing ties the field back to what was actually stored, and a refusal leaves the typed text on screen. TextField already handles this for names and descriptions, but it applies only when the edit ends. These lines are stored at every change, including changes from a file picker or from the unit a kind brings. So I want a separate QLineEdit subclass, KeyField. It listens to textChanged and calls an Apply callback that returns bool. It remembers the last stored text and puts it back when Apply says false. I won't build on TextField, because its edit-ended model doesn't fit per-keystroke storage.

The cursor is the tricky part. When a change arrives, I need the position from before it, so I track cursorPositionChanged and ignore it while restoring. On restore I clamp that position to the length of the stored text. A restoring_ guard stops the setText call from re-entering changed(). A panel that fills itself goes through Apply too, so Apply must return true then for fill text to become stored. The handlers become bool. RzEdit_Eth_IPChange now takes the field that changed, because several Ethernet and FTP fields probably share it. Tests should check that a refused keystroke restores the text and the cursor, and that an accepted one updates Stored().